The variance and mean-deviation loose constraints are named with terse uppercase codes (SPVGEQ, MDLEQ and so on). Each class also parses its own parameters and carries its own usage string. Give them descriptive names that match the other loose classes. Parsing and usage text should no longer be duplicated inside each constraint class.

Today this header declares the four variance and mean-deviation loose classes through KESTREL_LOOSE_CLASS, passing a class name and a usage string such as "spvgeq [<attr>,<threshold>]". The macro generates parse_parameters and usage overrides. In the source file, each parse_parameters only forwards to file_signed with the keyword and the set's lam_table. The mean and median classes in the shared loose header are moving to snake_case names, with loose_base and loose_constraint as their bases. The macro is being reduced to a single argument that declares only holds, prunes_transactions and clones. So this header has to follow: the four invocations drop the usage text and take the new names, sample_variance_at_least_loose, sample_variance_at_most_loose, mean_deviation_at_least_loose and mean_deviation_at_most_loose.

Keyword parsing then probably moves to a registry, in the same way minleq is now described as filed by the registry. I still need to check that "spvgeq", "spvleq", "mdgeq" and "mdleq" get registered there with the same usage text, and that the explicit instantiations use the new names. Tests should pin down that each keyword still parses to the right class, and that holds keeps the n >= 2 rule for variance and the n >= 1 rule for mean deviation. They should also check that prunes_transactions stays true only for the variance pair with an empty prefix.